When SQLite has already ended a transaction underneath the program, beginning a nested transaction level inside it should be refused with error 3000 and write nothing. Once the outer transaction is gone, the connection must work normally again, so a later transaction commits its writes.

In this test, a statement run inside a transaction that SQLite has already ended gets error 3000, with a description that mentions "transazione". Beginning a BeginTrans level at that point probably succeeds today. It only bumps the connection's depth, with nothing underneath to nest in. Whatever it writes then lands outside any transaction, or leaves the depth out of step. The header contract is changing: a level begun inside a transaction SQLite has ended is refused with 3000, and a commit that is refused or fails rolls its level back before it throws. The reason is that the caller's view and the connection's state must never disagree.

Refusing at begin is better than accepting the level and failing later at commit. Failing at the start writes nothing, so the caller sees the problem where it starts. The test should pin three things. A WriteTransaction guard built in that state throws 3000. The stored value stays at 5. After the block, the same prepared statement, rebound and run through db::inTransaction, commits 7. That shows the depth and the file are left clean, with no half-open level left behind.